Extracting a compressed entry today reads its local header together with only one input buffer of data. Every later refill costs a separate system call, even for small entries. The header's read should supply several buffers, so that most entries of a typical archive need few or no further reads. Data bytes and reported progress must stay exactly as they are now.

Right now RefillInput copies all of Engine.ReadAheadCount into the input buffer at once and then clears ReadAhead. That only works because the driver never hands over more than InputBufferSize bytes, taken from a read sized as the header plus 512 bytes of name room plus one buffer. I want the driver to read the header plus 512 plus four buffers and pass along everything it got past the data start. RefillInput then has to consume the read-ahead in pieces: copy the smaller of the remaining count and InputBufferSize, advance the pointer, reduce the count, and clear ReadAhead only once the count reaches zero. The seek to NextReadPosition already happens on the first real read after that.

Progress must match reading 2048 bytes at a time from the data start. So the driver trims the held data to whole buffers when the read came back full. It keeps a short tail only when the read stopped early, which happens where the file ends. The stored method still reads from the archive directly. The engine comment needs rewording. Tests should add content lengths larger than several buffers, such as 8100, 8200 and 12000, with short and long extra fields and truncated archives.